Once a row has been encoded, the only way to check the result is to preview the output by itself. There is no way to see it next to its source at the same moment of the clip. That makes it hard to judge whether the conversion lost quality. The preview panel should offer a comparison mode. It should show the output beside its source, with the quality verdict along the bottom. Play, Pause, the slider and its keys should move both files together. Leaving the mode, for example with Escape, should return to the plain, idle preview.

Today CPreviewPanel drives a single PreviewPlayer. OnPlayPreview, OnPausePreview, OnTimer and OnSliderMoved all talk to m_player directly for playing, pausing, position, duration and seeking. A comparison needs two synchronized players and a divider, and that belongs in its own widget, CompareView, laid over m_picture. I don't want to teach PreviewPlayer to handle two files. So the panel gains Compare, EndCompare, comparing() and a compareView() accessor for tests, plus a QPointer<CompareView> member. The header must include CompareView.h.

To avoid scattering checks through every handler, I route position and duration reads through two private helpers, currentPosition and readDuration. Each picks the comparison when it is open and m_player otherwise. Play, Pause and Seek branch the same way. Compare stops any running preview first and leaves the state Paused with m_dDuration reset. StopPreview turns into EndCompare while comparing, so Escape and other stop paths leave the mode cleanly. showSelected must not replace the picture during a comparison.

A test should encode a clip and trigger the compare command. It should then check that seeking to the middle puts source and output within a tenth of a second of each other, that they are still together after play then pause, and that Escape ends the mode.